Three test files each define their own helper that mounts a small tmpfs for a test and unmounts it at the end. The copies have drifted apart: they differ in constructor arguments, in whether they can fill the disk, and in whether they can free part of it. Tests that need a tiny or full filesystem should share one implementation, so a fix or feature added once reaches every test that uses it.

In this test file, ScopedTmpfs takes a `fill` flag. It mounts a 256k tmpfs on a QTemporaryDir as root. When `fill` is set, it writes 512-byte chunks to a "filler" file until a write fails. The destructor runs `umount -l`. The CLI test has the same class plus a `leave(bytes)` method that shrinks the filler so the next file only partly fits. The recompress test takes a mount options string and also has a bare `path()` accessor. Because the copies differ, I need one shared header, `../scopedtmpfs.h`, that covers all three uses. It needs a default constructor that gives 256k, since the recompress diskFull test now writes `ScopedTmpfs small;`. It also needs a fill option, `leave`, and both `path` overloads. How the CLI's read-only extract case builds its mount still needs a look.

This file keeps its own framesInFile for now. The CLI test drops its duplicate copy and calls countFrames instead, which probably comes from ffprobe.h. Each test already skips when `mounted()` is false, and that behaviour must stay. The disk-full tests in all three places should pass exactly as they did before.